A planning pass (or any walk over the Parvimar databases that only inspects them) cannot be stopped partway today. Once it starts, it visits every database, even after the operator has asked it to stop. Callers need a way to ask the walk to stop. It should then take no further database, say in its outcome that it was interrupted, and show neither the closing messages nor an error. This lets a long dry run end cleanly on request.

Today the visiting form of `Run` loops over the database list and hands each open connection to `visit_`. It only leaves the loop at the end of the list or on a connection failure. Nothing outside can cut it short. `VisitConversionDatabases` takes just the view and the visitor, and `PlanConversion` builds on it, so planning inherits the same all-or-nothing walk.

I'll give the visiting constructor an optional `const RunControl*` and check `StopRequested()` at the top of each iteration. The check goes after the end-of-list test and before any name is read or connection opened, so a stop during one database's visit means the next one is never touched. Checking inside the visitor would be too late, because the connection would already be open. I set an `interrupted_` flag and break, and `Execute` copies it into `outcome.interrupted`. The closing-messages call only applies in non-visiting mode, but I'll also skip it when interrupted, so a stopped run stays quiet. The status stays completed, since nothing failed. The pointer cleanup in `Execute` probably still runs, and the test should confirm it.

The header gains a defaulted `control = nullptr`, and so does `PlanConversion`, so existing callers keep working. A test should plan two databases and request the stop after the first plan. It should then check that only one plan arrives, that the second database sees no traffic, that the outcome is marked interrupted with status completed, that no message box appears, and that the pointer is back to default.